Every UID the station generates for studies, series and images starts with the DCMTK default root. A hospital cannot set its own registered root. It should be able to enter one in the DICOM settings, have it checked, and have it saved and used. An unusable root must never reach the PACS.

Today DicomSettings holds the station AE title and port, the PACS and worklist peers, and two flags. It has no place for a UID root, so UID generation probably always falls back to the toolkit's root. I'm adding a uidRoot string next to those fields, with an empty value meaning the toolkit's root. I'm also declaring checkUidRoot beside checkAeTitle and checkPeer, because the settings page, the reader and the tests all need the same rule. The rule: digits in dot-separated parts, no leading zeros (a lone 0 is fine), and at most 40 characters, so every UID made from the root stays within 64.

I'm putting the check in one function instead of relying only on the line edit's validator. The validator allows digits and dots only, so "1..2" and "1.2.056" would still get through it. The reader must also drop a root that was edited by hand into something invalid, and fall back to the toolkit's root. Tests need to cover the edges: empty, exactly 40 versus 41 characters, a leading zero, an empty part, a trailing dot, and letters. They should also check that generated UIDs stay well-formed, at most 64 characters, and start with the root plus a dot.